When a Refresh is refused because a pending row change cannot be written (for example, another program changed that row), the operator is stuck. They can never reread the table. A second Refresh with nothing typed in between should drop the unwritten change and read the table as it is now.

Today refreshRooms commits the grid editor, calls m_view.refresh(), and shows the outcome. If the refresh fails because a pending row cannot be written, nothing changes, and every later Refresh fails the same way. The cursor has updateBatch to write pending rows but nothing to throw them away. So I give RecordCursor a cancelBatch. It walks the rows from the end so that erasing doesn't shift indices it has yet to visit. It removes never-written new rows, emitting rowAboutToBeRemoved and rowRemoved around each erase, and decrements m_current when a removed row lies before it. For modified rows it clears the edited values and modified mask and emits rowChanged. If the current row was removed or m_current shifted, it emits MoveComplete so the window resyncs its fields.

I considered discarding silently on the first failed refresh, but that loses work without warning. Instead the window remembers a refusal. It does this only when a pending row existed before the refresh and still exists after. It then tells the operator to press Refresh again. WillChangeRecord clears that flag, so typing re-arms the warning. Tests should cover these cases: a current row that is new and gets dropped, a current row after a dropped new row moving down by one, and edits in between resetting the two-step.